The FIRE group in the master caution six-pack only recalls for the fault test position, while the overhead FAULT light also comes on when an engine separation failure takes out a detector loop. So a crew can lose fire detection on an engine without the six-pack ever pointing them to the fire panel. Separately, the AIRSTAIR light on the overhead never contributes to the DOORS group in the six-pack, even though it is one of the door lights. The six-pack recall should match what the overhead actually shows in both cases, so master caution calls the crew for every real fault.

Today `annunciators_fire` computes `annunciator::fire_fault_inop` from three conditions: the test switch at -1, or `host_failed` on either `sim_operation_failures_rel_engsep0` or `sim_operation_failures_rel_engsep1`. The six-pack slot for FAULT, `g.slot[5]`, uses only `test == -1.0f`. So the overhead FAULT light and the six-pack disagree whenever an engine separation failure is active and the test switch is not in the fault position. The fix is to compute the condition once as a named bool, `detector_fault`, and feed it to both the annunciator and `slot(...)`. That is better than repeating the `host_failed` calls in the slot line, because the two can no longer drift apart. `fire_apu_det_inop` stays tied to the test switch alone, and I leave it that way, since its slot mapping is not what is at issue.

In `annunciators_cabin_bleed`, AIRSTAIR is driven by `zuvadud_D738_airstairs_hide == 0.0f`, and the DOORS six-pack group never hears about it. I pull that comparison into `airstair_out`, use it for the annunciator, and write `ann_state.six_pack[sp_doors].slot[13]`. I still need to check that the DOORS group really has room for an index 13. I also need to check that whatever fills the other door slots, probably `annunciators_doors_radio`, does not reset or overwrite slot 13 after this runs. Another open question is whether the six-pack aggregation reads every slot up to that index.

One difference to keep in mind: the annunciator value is multiplied by `l1`, but `slot()` gets the raw bool, as the other slots already do. A test should set each engsep failure alone with the test switch neutral and expect FIRE slot 5 lit. It should show the airstairs extended and expect DOORS slot 13 lit. It should stow them and expect slot 13 cleared.